Web views decide which outside addresses a user's click may hand to the desktop opener with a rule of their own. It is looser than the one the opener and the processes service use. Navigation should follow that same shared rule, so no address reaches the opener through one path that another path would refuse.

Today decide_navigation hands a user-chosen address to the opener when is_outside_openable accepts it. That check parses the URI, admits http or https with a non-empty host, and admits any mailto or tel address. The opener's own rule, services::is_openable_link, is stricter. It takes one address from start to end, printable ASCII without spaces, a valid absolute URI, and a word character plus at least one more after the scheme. It also turns down mail addresses that ask for an attachment. So a click could pass navigation and then be refused, or go on without those limits, depending on the path. A second copy of the rule will keep drifting, so I drop is_outside_openable from the header and the source and call services::is_openable_link directly. That function is declared noexcept, which suits decide_navigation being noexcept.

The header comment on decide_navigation has to say that the opener's rule decides. Other callers of is_outside_openable probably need a look. Tests should pin down that a clicked mailto with an attach parameter is refused. An address with a space, or a bare "mailto:", should be refused too. A plain https link with a user gesture goes to the opener, and without a gesture it is refused. Own pages, about:blank, about:srcdoc and own blob documents still load.